The info dialog still uses cryptic, German-derived widget and handler names such as tbAllgemeines, lblOS, rtfHistorie, BitBtnSys and BitBtnSysClick. This makes the code hard to read and the tests hard to follow. Give its members, handlers and object names clear English, role-based names. The dialog must look and behave exactly as it does now.

The InfoDialog header declares members like tbAllgemeines, lblVersion, lblOS, lblMemory, lblMemoryAvail, lblPageMemory, lblPageMemoryAvail, rtfHistorie and BitBtnSys. The handlers are BitBtnSysClick and shellExecClick, which name the widget and not what the handler does. I'll rename them to generalTab, versionLabel, systemLabel, memoryLabel, memoryFreeLabel, swapLabel, swapFreeLabel, historyText and systemInfoButton, with handlers showSystemInfo and openMakerSite. I'm leaving PageControl2 and shellExec alone for now; the tests still look up "PageControl2" by object name.

Object names matter, not just C++ identifiers, because the tests find widgets with findChild and labelText. In the constructor I'll change the setObjectName strings in step with the members, plus the unexported ones like productPicture, productLabel and systemPanel. Then I'll update the test lookups to the new names. Each handler's connect call and definition in the source file also need renaming; I still need to check every place they're referenced. UpdateDialog gets the same treatment for consistency, e.g. versionLabel and downloadButton. The tests should keep checking the same texts, the tab reset to generalTab, and the historyText read-only content, only under the new names.